The open dialog's natural Ukrainian ordering (folders first, "track2" before "track10", Ґ after Г) works, but the way it stays responsive on huge folders is fragile. The sorting model guesses when a folder has finished loading with timers and stall heuristics, slices key-making and ranking into event-loop turns, and depends on a separate helper that paces Qt's folder reading. Sorting a folder of tens of thousands of entries should never freeze the window, and the result must stay correct when the folder changes mid-sort. The ordering code should become simpler, with no timing guesses.

Today NaturalOrderProxy does its work on the GUI thread in small pieces. It holds a QCollator for the Ukrainian locale and makes a collation key per entry as rows arrive, KeysPerTurn at a time on a zero-interval timer. It ranks names in blocks of RankBlock per turn. It tracks a "reading" state with a quiet timer (QuietMs), a stall limit (StalledMs) and a grace period for the file system model's last sort (LastSortMs). It also tells the file system model to sort by no column. Orders live in an unordered_map keyed by node pointers, with an entries_ map and a flags cache beside them. The dialog also relies on a FolderReadPacer so that reading arrives in chunks. All of this exists so that no single step blocks the window. The price is a state machine built on guesses about when Qt has finished reading, and those guesses can be wrong in either direction.

The root issue is that sorting runs where painting runs. The alternative the code already hints at, finer slicing, only moves the guesswork around. I will move the sort off the thread instead. Each folder someone asks about gets an Order holding toSource and fromSource. A folder up to SortedAtOnce entries is sorted at once, which is cheap enough. A larger folder is shown in the file system model's own order while a snapshot of its entries (FolderEntry) is sorted on a worker through QtConcurrent::run behind a QFutureWatcher. The result is applied in one layout change. The collation and comparison logic moves into a NameOrder header (CollationKeys, NameColumn), so the worker and the at-once path share it. keys_ is a shared_ptr, so a running job keeps its keys alive even if the proxy is destroyed. That lets the destructor stay defaulted.

Staleness is the main edge case. Each Order carries a version, bumped from versions_ whenever the folder's rows or the order asked for change. The job records jobVersion_. When it finishes, jobDone applies the result only if the version still matches, and otherwise starts a new snapshot. Rows inserted meanwhile go to the end of their folder and move to their places with the next order. Removals must be mapped through the order, and the ordered_ flag marks whether the rows being inserted or removed belong to one. When the file system model changes its own layout, every order ends. Orders are then rebuilt lazily as they are asked for, instead of trying to translate them. The start of a job is posted rather than done inside a const lookup, hence jobPosted_ and the Sorting() accessor covering both states.

Proxy indexes carry a pointer to their folder's Order, so orders_ becomes a vector of unique_ptr and pointers stay stable. sourceFolder turns an Order back into an index, with top standing for the root. dropGone clears orders whose persistent folder index has died. The views ask every row's flags on each layout, so Order keeps a per-row flags cache. Reindex resets it to -1 whenever the order changes. I am adding hasChildren as well, so the tree does not have to count rows.

Outside this class, FolderReadPacer is no longer needed. The dialog header's bullet about it goes, and so does the pacedReading test. The largeFolder test stops checking pacing. The dialog itself probably still needs a look wherever it created the pacer.

The new test should build a folder larger than SortedAtOnce, including a subfolder "Теки" and names "Ґанок 2.mp3" and "Ґанок 10.mp3". It should wait until Sorting() is false and then check that the shown order is folders first, natural and Ukrainian. It should also cover a change made while the job runs, to pin down that a stale result is not applied.